The test helpers repeat the same fork-child tail in several places: build an argv array from a list of strings, call execv, and fall back to _exit(127). It appears in process spawning, in the simulator launcher and in individual tests, in slightly different forms. Each copy is another place to get wrong. I want one shared way for a forked child to run a program or end with status 127, usable from tests.

Right now runProcess and the SimProcess constructor each turn a vector of strings into a null-terminated char* array, call execv on argv[0], and _exit(127) if that returns. The command-line test does the same with execl, and the Ctrl-C test builds its own raw array from hostCommand's result. The logic is identical, so I'll pull it into one function that takes the argument vector. It is declared [[noreturn]] in the shared test header beside ProcessResult, so callers can use it as the last statement of a child branch without the compiler worrying about fall-through. The header comment documents the contract: use it in a forked child, and it runs args[0] or exits 127.

The strings must outlive the exec call. Taking a const reference is enough here, because the callers pass either named locals or temporaries that live for the full call expression, such as hostCommand(args) or a brace list. The const_cast on c_str() is the usual execv workaround and is fine because execv does not write through these pointers. Using _exit rather than exit matters so the child does not flush the parent's stdio buffers a second time. After this, the two tests should switch to the helper. The existing tests already cover this path through the spawned tool and simulator, so no new test is needed beyond checking that they still pass.